The slot-difference summary says "N slots differ: a to add, r to remove, c to change" without saying which side gets the additions, removals or changes. The listed differences also appear with no column names. Operators cannot tell what a restore or an update will actually do, for example whether cards are about to be deleted from a reader. The summary should name the affected side. The differing slots should appear under column headings. For an update, the operator should get plain statements of what happens to a given reader, such as how many cards will be deleted from it.

At present `differenceSummary` takes only the list of differences and prints the counts from `countDifferences` with the bare verbs "add", "remove" and "change". Those verbs describe the first set of slots, but nothing tells the reader which set that is. I'll give the function a `first` argument, a phrase like "the reader" or "the file", and word the text as "to add to X, to remove from X, to change in X". Every caller has to pass it. The restore question, for instance, would say "the file". I'm choosing a phrase over an enum because each caller knows its own wording best.

I'll also add `differenceHeader(firstName, secondName)` so the ID;…;ACTION lines get a heading. The restore prompt should print the heading only when there are differences. For updates, `updateConsequences(counts, serial)` returns one line per non-zero kind, ordered deleted, written, overwritten. It uses "1 card will be" for a count of one and "N cards will be" otherwise, and returns an empty list when nothing differs. The tests should check the new summary wording for both the empty and the mixed case, the singular and plural forms, the order of the lines, and the empty result.